A folder behind the automation boundary answers only Name, Description, Folders and EntryID. Callers that work like Outlook also need to read and write a folder's raw MAPI properties through PropertyAccessor, and to reach a folder's hidden items through GetStorage. Without them, such scripts fail on our store.

Today FolderServer::Invoke handles the folder's name, description, subfolders and entry id, and throws on any other member. I want to add a PropertyAccessor get that wraps the folder's property bag, and a GetStorage method. GetStorage carries enough logic that it belongs in its own private member rather than inline in the switch, so the header gains that declaration and its comment gains the two new members. The helpers fail and same_name_ignoring_case leave the source's anonymous namespace, so fail probably comes from a shared header now, and that needs checking.

GetStorage takes exactly two arguments. With entry-id type it finds an existing item, and the item must be hidden. Subject or message-class types reuse the live item held under the key "type:identifier" while it is still unsaved and not deleted. Otherwise they create a new hidden item. Any other type, or an empty subject or message class, is a bad argument. Tests should pin reuse before Save, a fresh item after expiry, and the error cases.